The serial thread class declares an OnMessage callback that is never raised, so owners can bind a handler that never fires. The port-finder class also carries an unused constructor and fields for a thread it never starts. Dead surfaces like these mislead callers and should be removed.

TSeriellThread declares a TMessageEvent type and an OnMessage member, and the member's own comment says it is never raised. Any owner that assigns a handler to it gets no calls, which is misleading. The honest fix is to drop both the alias and the member. Starting to fire it somewhere would mean inventing messages nobody has specified. TBluetoothThread has the same kind of leftover. Its constructor takes a TSeriellThread pointer, a port and a baud rate, and its comment says the thread is never started. Its SerialThread, Baudrate, PreferredPort, ComPortList and ValidPortList fields serve no purpose either, because GetComPorts is the one working operation. I will drop those too, along with the forward declaration and the cstdint include.

Every owner that binds OnMessage or calls the four-argument TBluetoothThread constructor has to be updated. I still need to search for those uses. The other events, OnReceive, OnRxBufferFull and OnError, stay as they are. The real test here is that everything still compiles. Any existing GetComPorts tests should pass unchanged.